Today the activity plan window always loads the plan with five empty filter values, and its "Filtrar" button does nothing, so an operator cannot narrow the plan. Leaving the top filter panel does not reload the plan either. The grid always gets fixed column widths, and any layout the operator sets is lost. The window also cannot run version-control commands with framed, classified progress output. The filter should narrow this window's plan and also be reachable from outside the module. Each operator's grid layout should be kept, and commands should run against the current task and activity.

Right now `GetPlanAtivTare` calls `GetPlanAtivTare` on the server with empty strings for project, request, work item, process and client. A comment there admits the filter dialog was meant to supply them. In the same connection it loads the attendance in progress, sets the internal/external buttons from `IDATENDIMENTO` and marks `boJustificou`. `restoreGridLayout` applies a static table of column widths, and `saveGridLayout` is empty. `SpeedButton2`, `sbtGet` and `sbtShowHistory` are never connected. So the missing filter, the lost layouts and the idle buttons all come from the window doing a minimal version of each job itself.

I'll stop growing this window and hand each job to a focused component. A plan context holds the server, the plan record set and the two production dates. A loader owns the plan query with the filter values, the attendance buttons and the justification callback. The filter dialog lives in module state and reads the context. A grid controller, a delegate and a layout store take over the model, editing and per-operator layout. A runner and a classifier handle version-control commands. The window then becomes a `vcs::ClassifierContext`, giving the classifier the SVN user and password, the check-out list, the server and the current `NRTAREFA`/`NRPLATIVTARE`. Patching the inline query and the width table would keep everything in one file, but the filter dialog and the module entry point need the plan without the window's internals.

Lifetimes need the most care. The filter dialog outlives the window, so the destructor and `FormClose` must detach it from the plan before the context goes away. The executor and classifier hold references to the window and to `stlSaidaSvn`, so I reset them before `stlSaidaSvn` is reset or re-created. In `FormActivate` I drop the executor, re-create the string list, then build a new executor, so it never points at a freed list. The grid controller and layout store read the model, so I delete them explicitly before `nbkAPR` and `dtsPadrao`. A command can arrive before the first activation, so `Execute` creates the executor lazily, and `TextoCapturado` returns an empty string when there is none.

Reloading on panel exit has no built-in signal, so I listen to `QApplication::focusChanged`. It counts only when focus moves from a widget inside `panFiltro` to a widget outside it but still inside this window, with the notebook on page 1. A move to another window, or a null side, must not trigger a server round trip. The reload runs under `qor::guarded` so a server error does not escape the slot. `GetPlanAtivTare` keeps one `RemoteServer::Use` around the loader call, so the plan and the attendance share one connection as before.

Other things to change with it. The header needs the forward declarations and the new members, and it drops the detail labels, whose job goes to a details panel. The UI builder wires the three toolbar buttons and the controller's signals. The module gets an exported entry that opens the filter through the window, and finalization resets the filter. `sbtLastLogClick` moves to a shared progress helper so the runner and the button agree. `sbtGetClick`, `sbtShowHistoryClick` and `statusCellClick` stay empty for now. `campoAtual` must return nothing when the plan is inactive or empty.

For tests, the protected-field test should no longer set editable columns or edit triggers itself. It should rely on the grid, whose one editable column is the queue `NRPRIOATIVTR`, and show that Delete is discarded when the field is protected and accepted when it is not. I also want tests that closing the window detaches the filter, that a focus move out of the panel on the plan page reloads exactly once while other moves do not, and that `Execute` works before the window has been activated.